When the editor changes the current bank, the plug-in only learns the bank and program numbers. It never receives the bank's contents. The plug-in should get the current bank's file bytes from the editor whenever the bank changes. That way it holds the same bank the editor shows and can use it without reading files itself.

Today the link between editor and plug-in has message kinds up to answersStateWanted at 9. The editor tells the plug-in which bank and program are chosen through ProgramChoice, which carries two int32 numbers with -1 meaning none. The plug-in takes these as numbers, and what happens downstream follows from that. Nothing carries the bank's actual data, so the plug-in can only refer to banks by index. I will add a new editor-to-plug-in kind with value 10 whose payload is the raw file bytes of the current bank. The editor sends it every time the bank changes. I also want a comment on ProgramChoice saying it stays a pair of numbers.

The payload size is the main edge case. The largest payload either end accepts is fixed, and a longer frame is a fault. I still need to check that realistic bank files fit under that limit, or decide what the editor does when one does not. A bank of -1 probably means an empty frame, or no frame at all.

The sending code in the editor and the handler in the plug-in live elsewhere and still need writing. Any switch over Kind has to accept the new value. A test should send a bank frame and check the plug-in stores exactly those bytes. It should also check that an oversized frame is still treated as a fault.